The main run never computes the clear-sky radiative-transfer results at the forecast grid points. The pixel loop reads them from RtmData, but nothing puts them there, and main0 only keeps the radiative-transfer library's state for cleanup. The land-surface emissivity adjustment also stays off because the pixel loop has no emissivity model to draw on. The main routine should allocate the RTM result grids for the forecast grid. It should own the radiative-transfer bridge's per-run state and pass it to the image processing, so that each pixel's four corners get computed before they are read. Cleanup should still release the library's state.

Right now main0 sets rtm.NCols and rtm.NRows from the forecast grid during loading, but it allocates nothing for the result arrays. It holds a HeskRunSRT::RunSRTState named srt that only reaches HeskCleanUp::clean_up at release. process_imagery takes the RtmData and assumes the results are already in it. The comments in the pixel loop say the bridge's emissivity model is missing, so the land emissivities never get applied. The cause is that main0 never computes the radiative transfer at all; it only expects the results to exist.

The bridge header defines HeskRunRTM::RunRTMState, which gathers the working profiles, the SRT library state, the visible coefficients and the emissivity tables. Its run_rtm requires that rtm was made by allocate_rtm. So main0 should own one RunRTMState for the run, replacing the bare srt, and pass it into process_imagery's new parameter. The pixel loop then calls run_rtm for each pixel's corners that are not done yet. I could keep srt separate and build the bridge inside process_imagery. That would split the library state between two owners, and the bridge would not persist across the run. The state nests srt, so cleanup takes bridge.srt and the release path stays the same.

Allocation goes right after NCols and NRows are set, since it needs the grid size plus aux.Cov.NStates. I wrap it in hesk_critical with the message "Unable allocate space for RTM arrays", so a failure stops the run early instead of failing later inside run_rtm. The Done flags come from that allocation. The test fixtures that build RtmData by hand must allocate Done and fill it with 1. Otherwise run_rtm would try to recompute grid points they preset. Those fixtures also need their own bridge member.

A test should pin down a few things. With Done all 1, the infrared results read back must match the preset grids exactly. A fresh allocation should get its corners computed and then marked done. Once corners are done, a later run over the pixel loop should allocate nothing, which the heap-allocation benchmark scene checks.